The main window class still does all folder navigation itself: opening a folder, showing a history entry, reloading or clearing the file list, starting a listing, handling an invalid folder, and switching refresh modes. Its header keeps growing, and navigation logic is mixed with unrelated UI wiring. Navigation should become its own unit, the way the file list, check, file operations and dialogs already are. Drops, the folder tree, the recent box, F5/Refresh and a second instance's hand-over must behave exactly as today.

TFormScanlark declares a whole navigation group as private members. OpenFolder, ShowHistoryFolder and ReloadFolder are the entry points into a folder. StartListing and ShowInvalidFolder are the listing steps. RefreshFilesKeepingMode and SetRefreshMode handle refresh. Callers reach OpenFolder directly: WMCopyData, the file drop handler, STVChange and CBRecentSelect. LVFilesKeyUp calls RefreshFilesKeepingMode on F5/Refresh. ActionList1Update also works out HistoryBack and HistoryForward from KvRecentControl1's entry counts. I want this pulled into its own controller. It will be built in CreateControllers after the others, because it depends on parts, fileList_, folderTree_, addressBox_, check_ and preview_. It also gets a callback into ExecuteAction, so it can fire actions without holding the whole form.

The form will keep only a unique_ptr member, navigation_, and a forward declaration. Callers will go through navigation_->OpenFolder and navigation_->RefreshFilesKeepingMode. The history facts will move behind navigation_->ReportFacts, next to fileList_ and preview_. That keeps the placeholder rule, which counts entries and not menu items. Some handlers stay on the form: ListingProgressTick, KvFileInfos1Terminate, STVChange and the Refresh*ActExecute slots. Anything in MainWinNavigation.cpp that called the moved methods probably needs to forward through navigation_, and that needs a look. Destruction order matters. navigation_ holds references to earlier controllers, so declaring it last means it is destroyed first. Tests should check that a drop, a tree selection, a recent pick and a WMCopyData with tag 1 all still open the folder. A closed window should still ignore WMCopyData. F5 should keep the refresh mode. Back and forward should enable only when history entries exist.